File I/O failures are hard to test and hard to diagnose. Faults can only be simulated through a process-wide switch that every test must remember to clear. Read errors and failed syncs cannot be simulated at all. Opening a file or reading from it only says "false", not why. Parsers can only read real files.

I want every failure to carry the reason from where it happened: the errno text, or "Unexpected end of file" for a short read. Fault injection should be scoped to a single call, and the same parser should read from a file or from memory.

Today the fault injection lives in globals: `g_faults` and a running `g_written` count sit beside the write loop. Tests arm them with `fileio_testing::setFaults` and disarm them with `clearFaults`, or with a `FaultGuard` destructor. The injection covers two things: a write that fails after N bytes with a chosen errno, and a refused rename. Nothing can make a read fail or an fsync fail. `TFileReader::open` returns a bare bool, and `error()` is an int, so a caller logging "could not open" has to translate the errno itself. A read past the end and a refused read look the same. Because the global counter carries across calls, one test's leftover state can leak into the next, and parallel tests would fight over it.

The cleaner seam is a file-system object handed to the operations that touch the disk. It would offer write, sync and rename, and go to `rewriteFile`, `writeInPlace`, `truncateFile` and the format writers such as `WriteOggTags`, with a real implementation as the default. A test then builds its own faulty instance and passes it in: disk full after N bytes, a sync errno, or a rename errno. Nothing global survives the call. Changing the globals to thread-locals would keep the hidden state and still not reach reads. So I prefer explicit injection.

On the read side I want an abstract byte source with size, tell, seek, the exact-length reads and an `error()` that returns an `IoResult`. The file reader and a memory source both derive from it, and the parsers take the base. This lets the Ogg reader parse a buffer, and a test source can refuse reads from a given offset with EIO. `IoResult` gains an errno `code` so tests can assert on `EIO` rather than on text alone. For a read past the end, the reason is "Unexpected end of file" with code 0, because no system call reported it. A read that succeeds clears the last failure. A failed read leaves the position where it was, including for `readAt`, which never moves it anyway. A reader that failed to open reports size 0 and refuses `readAt`. Opening a folder should say "Is a directory".

The write loop needs care. It currently retries EINTR forever. I'll cap interruptions so a signal storm cannot hang it. I'll also treat a write that reports zero bytes, or more than was asked, as EIO, since otherwise the loop would never end. The folder sync after the rename is different: the rename has already happened, so a failure there cannot undo it. I'll make that sync best-effort and stop returning a result from it. The file's own sync before the rename, however, must fail the rewrite, and the test expects "Input/output error" for it.

Beyond this file, the Ogg reader needs a `ReadFromSource` entry point. The Ogg rewrite test moves from setFaults to passing faulty files, and a shared test header supplies the failing source and the faulty file system. Other format readers and writers probably need the same parameter threaded through, and I still need to check each one.

The tests should pin several things. File and memory sources return identical big- and little-endian values. A short tail yields a partial `readSome` and then the end-of-file reason, and a later good read clears it. A refused read reports EIO and keeps `tell()`. Each rewrite failure leaves the original byte-for-byte intact, leaves no temporary file, and does not touch the neighbouring "song.mp3~"; the failures are disk full half-way or at once, EIO, a refused sync, a refused rename, and an original that becomes unreadable mid-copy. `writeInPlace` and `truncateFile` return their reasons too.